The check that refuses a NUL byte in a statement or text parameter, or a NaN or infinity inside a map or list parameter, is currently published in the libpq helper header as part of its `detail` interface. Only the connection's `run` ever calls it, so anything that includes the header can see and depend on it. It should become a private detail of the connection source file. Behaviour must not change: `run` still refuses these inputs with the same UsageError messages before anything reaches libpq, and the helper header stops advertising the check.

Today `refuse_what_libpq_would_cut` is defined inside `namespace detail`, next to `decode_field`, and declared in the helper header with a comment. `PostgresHistoricalConnection::run` calls it as `detail::refuse_what_libpq_would_cut(query, params)` right after the null-connection check and before `table_changes_.saw`. The check throws UsageError in three cases. The first is a NUL anywhere in the query. The second is a NUL in a string parameter, and the message gives the 1-based position and a `printable_name` of the text. The third is an object or array parameter for which `holds_non_finite_number` is true. It is a precondition of `run` and nothing else, so having it in the shared header exposes more than it needs to.

My plan is to move the function body unchanged into the file's anonymous namespace, just after `log_server_notice`. Then I drop the `detail::` qualifier at the call site and remove the declaration and its comment from the header. I'm choosing the anonymous namespace over a `static` function inside `detail` because the header entry has to go either way. The anonymous namespace already holds the other file-private helpers, such as `run_kept_insert` and the notice handler, so the function fits there. Another option is to inline the checks into `run`, but that would make `run` longer and bury the comment about why libpq cuts C strings short.

The move has one catch. Inside `detail`, the unqualified calls to `printable_name` and `holds_non_finite_number` were resolved from within that namespace. From the anonymous namespace they have to be visible at file scope. I need to confirm where both are declared, and if either lives only in `detail`, qualify it. I also need to search the project for any other caller of `detail::refuse_what_libpq_would_cut`, for example tests or the kept-insert path, because removing the declaration would break them. The kept-insert path changes alongside this: a shape whose text does not start with "INSERT INTO " now falls back to the base `_execute_kept_insert`. I should check that this fallback still gets the refusal through whatever statement path it ends up using.

Tests should pin down the behaviour through `run`, not through the function, since it is no longer reachable. A query containing a NUL must raise UsageError naming the statement. A NUL in, say, the second string parameter must report "parameter 2". A NaN or infinity nested in a list or map parameter must be refused. A plain NaN float parameter is not an object or array, so the check passes it. With no connection, the error must still be the connection error, because that check comes first.